The stretch dialog forgets too much between uses. When it opens again, the width and height go back to the image's own size rather than the last sizes confirmed with OK. There is also no quick way to reuse a percentage tried earlier, so it has to be typed again. The dialog should bring back the last width and height. In percent mode it should also offer the recently used percentages, newest first, from a button beside the percentage field. Picking one should fill it in and update the sizes.

Today TStretchDialog::LoadSettings reads only UsePercent, NEPercent and CBStretchType, and SaveSettings writes only those, and only when the dialog was accepted. In absolute mode the sizes are therefore lost every time. In percent mode only the last value survives. I want to save NEWidth and NEHeight as well, falling back to OldSize() when nothing is stored. I also want a list of recent percentages. The project already has TStringsButton with Load/Save/AddRecent and a choose callback, so I reuse it instead of building a combo box. Choosing an entry just sets NEPercent's text, and PercentChanged then updates the sizes through the existing textChanged connection.

Order matters when loading. The percentage has to be read after the sizes, so that in percent mode PercentChanged recomputes them from it. In absolute mode the stored sizes remain. I add the percentage to the recent list only after the stretch pass succeeds and only when UsePercent is checked. A stopped or cancelled run, or an absolute stretch, should leave the list alone. The new button has to show and hide together with NEPercent and LBPercent. A small PercentControls() helper keeps the toggle and the initial hiding in one place.

The test should run stretches at 200 % and then 50 % on a 4×2 image, followed by an absolute width of 7. On reopening, width should be 7 and height 1, which is the height left by 50 % of 2. The menu should offer "50,200" in that order. The button should be visible once percent mode is turned on, and choosing 200 should give width 8.